The input checker warns when a file has fewer rectangle rows than its count line says, but it probably gives no warning when there are more. The extra rows are likely ignored without a word, so a mistyped count goes unnoticed. The checker should report the surplus rows and where they begin.

The checker already handles a count that is too large: the "fewer rows than the count" case expects "the count says 3 rectangles but the file has 2" on line 22, which is where the count sits. The opposite mistake, a count that is too small, probably has no check at all. The reader most likely reads exactly as many rows as the count asks for, then moves on, so any further rectangle rows are never looked at. I want the check that closes the rectangle block to look past the counted rows and see whether more rectangle-shaped lines follow.

The warning should sit on the count line, 22, like the shortfall warning, since the count is the likely mistake. It should say how many extra rows there are and the line where the first one starts, as in "1 more rectangle row follows (from line 26)". The test builds the bad file by setting the count cell in the clean file to "1" with withCell, and expects that exact text and line. It should also make sure the clean file still gives no warning.